Integers beyond ±2^53 compared against fields declared "number", "float" or "double" get rounded by the double column, so a filter or grant condition can match a neighbouring value on some engines and nothing on others. Such comparisons should be refused with the field named, using the same exactness rule already applied to written values.

Today fit_to_declared_type carries its own inline test for double-typed fields. It takes an unsigned value up to 2^53, and a signed value whose magnitude is at most 2^53; anything larger contradicts. That rule lives only in the write path, so query conditions and RBAC grant conditions never learn about it. I want one shared predicate that answers whether a value would be held rounded in a column of a given declared type. fit_to_declared_type will call it, and so will the condition-number check and the grant check. Factoring it out keeps all three paths on the same bound, so none can drift.

The predicate has to stay narrow. Only the exact type names "number", "float" and "double" count; "Number", "int", "long" and "string" do not. Floats such as 1e300, booleans and numeric strings are never flagged. The bound is inclusive: 2^53 and -2^53 are fine, and one step past either side is rounded. UINT64_MAX goes through the unsigned branch. A table-driven test should pin every one of these cases.